Loading a project with deferred code still reads every control and property of each form's designer block up front, even though the header read is meant to be cheap and the code, and often the form, may never be opened. Large forms make that first pass slow. The header read should only find where the designer block ends, along with its class and name. The controls and properties should be filled in when the code is actually loaded. A whole-file read should behave exactly as it does today.

At the moment SetProperties fills the component's designer controls and properties from header.designer whenever header.hasDesigner is true. That works only because every header parse reads the whole designer block. I want ParseModuleHeader to skim the block: keep the class and name, still find the End line so the error behaviour matches ParseModuleFile, and leave controls and properties empty with header.designerContentsRead false. Once that happens, SetProperties can no longer assume the contents are there. I'll move the control-and-property filling into a helper, SetDesignerContents. SetProperties calls EnsureDesigner whenever header.hasDesigner is true so the designer exists, and only fills it when designerContentsRead is true. LoadDeferredCode then calls the helper after its full parse whenever the header has a designer.

There is a simpler-looking option: always call the helper and let empty vectors make it a no-op. The problem is that a deferred component would then look like a designer with no controls, and the later fill would run on top of that. The flag makes the state explicit. One thing I still need to check is whether anything reads designer controls between the header load and the deferred code load. A test should confirm that a skimmed 150-control form keeps nothing, and that a whole read keeps 150 controls and one form property. It should also confirm that a deferred load ends up with the same designer contents as an eager one.